When the script editor window is open and a new script shows up in the support directory, the editor does not show it. This happens when a script is installed from the gallery or another program drops a file there. The main window's list picks the script up, but the editor has no tab for it until the window is reopened. New scripts should get their own tabs, placed after the existing ones, holding the file's text. The user's selected tab, unsaved edits, and tabs whose files have vanished must all stay as they are.

Today the editor builds its tabs in loadTabs when it opens, and nothing adds tabs afterward. MainWindow::followScriptFolder already refreshes the script list when the folder changes, so that is the natural place to also tell the editor. I'll give ScriptEditor a method that lists the support directory and, for each name without a tab, calls addEditorTab, reads the file with readScriptLines, and sets the text the same way loading does. It also records the editor id under kTabIdsGroup so tabId lookups work for the new tab. If the window is closed, the method does nothing, since loadTabs will see the files on the next open anyway.

I'm adding tabs rather than rebuilding them all. A rebuild would throw away unsaved edits and would probably drop the tab of a script whose file was deleted, and I want both kept. Adding a tab may move the panel's selection, so I save selectedTab() first and restore it through setState. The placeholder tab needs care. When placeholder_ is set, the first tab isn't a real script, so the "already shown" check skips it, and a script added next to the placeholder becomes tab 1 while selection stays on 0. Whether the placeholder should then go away is a separate question, and I'm leaving it alone. New names are appended in listScripts order, after the existing tabs, not merged into sorted order.

The tests should check that new tabs come after the existing ones in directory order ("c" then "e"), and that they hold the file text. The edited tab must keep its text and its " *" marker even after its file is removed. The selected index must be unchanged, tabId must match the new editor, and a second call must add nothing. A separate test should cover the placeholder case.